Several parts of the program each carry their own SQLite connection wrapper and their own column-existence check, and they disagree. The sidecar's check compares column names case-sensitively, but SQLite treats them case-insensitively, so a viz node anchor table whose cost column differs only in case gets a duplicate ADD COLUMN that fails. Failures are also plain runtime errors with no SQLite result code. Sidecar writers should use the shared connection and column check, and their failures should carry the SQLite code.

Right now `migrate_viz_node_anchor_columns` asks the sidecar-local `table_has_column` whether each of the seven cost columns exists, and that helper matches names byte for byte. SQLite compares identifiers with ASCII case folding, so a stored column like `RULE_ID` reads as missing, and the ALTER TABLE that follows is refused as a duplicate. The profile loaders already have a case-folding check, and the Ascend loader has yet another. I am folding all of these into one `has_column` that takes the error prefix, so the sidecar passes `kSidecarInspectError`. I am also dropping the sidecar's own connection and statement wrappers: `OutputConnection` becomes an alias of `SqliteConnection`, and `SidecarStatement` wraps a `SqliteStatement`. Failures then arrive as `SqliteError` with `code()`, while the message prefixes stay as they are.

In `ensure_compatibility_tables`, `rewrite_table_family` and the global collective ensure, the connection stops being const and is closed explicitly after the transaction. Probably the shared `close()` can report a failure that a destructor would otherwise swallow. I still need to check what it does when the transaction throws first: the destructor should clean up quietly. The old `TableHasColumn` test goes away. In its place, tests of the shared check should pin down that names match regardless of case, that a missing table answers false, and that a table name is bound and never spliced. A migration on a table holding a differently-cased cost column must leave the table unchanged rather than fail.